Argument checking for natives is handled by an evaluator-level header and namespace that sit apart from the native-dispatch code. The check run when calling a native through its table entry should belong with the natives themselves and apply uniformly to every native.

Right now `call` looks up the native by index and fires internal/not-done if the entry is empty. When `check` is set, it hands the frame to `arguments::check_native_frame` from the argument-checks header, then invokes the function. The header comment in the dispatch interface also points readers to argument-checks.h. That reads as though checking is a general evaluator service rather than part of native dispatch. I want the check to sit next to the native code and to read as one step that applies to every native.

I'll switch the include to native-checks.h and call `check_arguments(index, refinements)` in the same place. The ordering stays as it is: the empty-entry error comes first, then the check, then the call, and `check` and `refinements` pass through unchanged to `fn`. The declaration comment needs updating to say the check covers every native. Other callers of the old function probably need the same rename. Tests should confirm that a wrong argument to any native still raises the same error when checked, and that unchecked calls skip it.